The demo process test that checks exposure convergence and recovery from the x4 step sometimes picks the wrong frame as the one that showed the step. It currently guesses where the step lands from the lights frame plus a settling bound. The simulator's frames can run ahead of the loop's by however many frames the start took, so that guess is unreliable. The test should find the step frame dependably, so the settling figure it checks is correct.

Right now the test takes the step frame to be the first frame past lights_frame + settle_bound whose luma exceeds twice the target. That assumes the loop's frame numbers and the simulator's line up. They do not: the simulator runs ahead by however many frames the start took. So the window can open too early and catch a bright frame left over from the dark start's settling. It can also open past the real step and miss it. The test already knows the true point. reached("step=4") gives the frame the step reached, and that value is read near the end for the summary comparison.

I'll move that lookup up, with its ASSERT_NE against 0, to just before the search for step. The search then starts at f.n >= shown rather than at the settle-bound guess. The later check, settled_after_step - shown, reuses the same value instead of asking for it again. Using >= keeps the frame where the step arrives. The 2 * target threshold stays as it is. The assertion has to come before the loop, or a zero shown would open the window to every frame.